In the phone book, the contact the data layer treats as current and the row the grid highlights can drift apart. After sorting by a column header, searching, closing the search window or switching groups, the current contact can be off screen in a long list, or not highlighted at all. Delete and View on the toolbar then act on a contact the user cannot see. When no row is highlighted, Delete can still remove a contact. The highlighted row should always be the current contact and be scrolled into view. With nothing highlighted, Delete should refuse with the usual message.

Today `frmPhones::showCurrentRow` takes the model's `CurrentRow()` and returns early when the grid's current index is already on that row. That check ignores selection. After a model reset or a `clearSelection`, the grid can keep its current index on the right row while nothing is selected, and the early return leaves it that way. The method also never scrolls, so with a few hundred contacts the current row can sit outside the viewport. `DeleteContact` and `DeleteWithQuestion` only check `RecordCount()`, and `deleteCurrent` falls back to `MoveFirst()` when `AbsolutePosition()` is negative. So a delete with no meaningful current row quietly removes the first contact.

I'll make `showCurrentRow` call `setCurrentIndex` whenever the row differs or is not selected. The scroll goes into a zero-delay timer. After a reset the view lays out its rows and scroll bars later, so scrolling at once would use stale geometry. For the toolbar I'll add a small helper that takes the grid's highlighted row, pushes it into the model with `SetCurrentRow`, and fails if there is no selected current index. Both delete paths check it, and the `MoveFirst` fallback goes away. An alternative would be to keep reading the recordset position and only fix the display. But the user acts on what is highlighted, so the highlighted row should be the source of truth at the moment of the action. Refusing with `mes231` when nothing is highlighted matches what already happens for an empty list.

Edge cases come from the order of steps. Sorting by a header keeps the same contact current but moves its row. A search moves to a match, and unloading the search form must not lose it. Choosing a group that still contains the contact keeps it. Choosing one that does not lands on some other contact. Going back to all contacts must keep the one picked by hand. After a delete, the next contact should be highlighted and in view, and View should then open that contact.

The test builds a list longer than the grid: 300 contacts, every third in a "Work" group, with birth dates decreasing so a date sort reverses the name order. It then runs header clicks, searches, group changes and a direct selection. After each step it pumps events and checks three things together: the current index is selected, its visual rect lies inside the viewport, and its row equals `contacts().AbsolutePosition()`. The expected name goes into the failure message, so a broken step is easy to spot. Next it deletes through toolbar button 6, checks that Name150 is gone from the table and Name151 is highlighted, and opens the card through button 8. The card's `Text2Name` must read Name151. Closing it with `Command7->click()` needs the QPushButton include.

Finally the test clears the selection, triggers Delete, and expects exactly one `mes231` message with the row count still at 299. That count is what catches a delete that goes ahead with nothing highlighted.